Two problems show up when saving. A save that gets SIGINT, SIGTERM or SIGHUP keeps writing the PNG pixel output to the end, when the write should stop and fail so the cut is reported. And 16-bit samples that an explicit-VR source labels OB come out in the wrong byte order in the PNG. Both lead to bad or misleading output.

The PNG writer's `put` loops on `pwrite` until all `n` bytes are out. It retries on EINTR and gives up only on an error, so a signal during a big image has no effect until the whole buffer is written. I plan to check `save_interrupted()` on each pass of the loop, and to return `n == 0` instead of a plain `true`. That way a stop partway reports failure rather than success. Checking between writes, not only before the first, keeps the delay short. I'd also like a test where the interrupt flag is set and `put` returns false.

For the byte order, `e.swap16` now swaps 16-bit PNG rows only when the source is not explicit big endian. Samples over 8 bits that an explicit-VR source labels OB are bytes in little-endian order, as `source_in_bytes` describes. Even in a big-endian file they need the same swap to reach PNG's big-endian rows. So I'll set the swap when the source is not big endian or when `source_in_bytes(pds)` is true. A test should save a 16-bit OB-labelled big-endian source to PNG and check the sample values.